The BMP row writer clears each whole chunk buffer to zero before narrowing pixels into it, even though almost every byte is overwritten right after. On large images this costs needless memory traffic. Only the row padding should be zeroed, and the output must stay byte-identical.

Right now writeBmpRows splits the image into chunks of rows and, for each chunk, calls block.assign with rows * rowSize zeros on a thread_local buffer. It then has narrowRow fill each row with the pixel bytes. The only bytes that truly need zeroing are the tail of each row, from 3 * width up to rowSize, which is the BMP padding. I will switch to block.resize so the buffer is sized without a full clear. Then, per row, I narrow the pixels when width > 0 and memset only the trailing rowSize - pixelBytes bytes. I do the same kind of cleanup for the brightness buffer in featurePixels, which also gets fully overwritten.

One catch: since the buffer is thread_local and reused, resize leaves stale bytes from the previous chunk. So the per-row padding memset has to run on every row, not once. When width is 0 the whole row is padding, and the memset covers all of it. I am assuming rowSize is never less than 3 * width, which probably holds where rowSize is computed, but I should check. A test should compare the output against the old bytes, using widths whose rows need padding and widths that need none, a width of 0, and more than one chunk per thread, to show that reused buffers write no leftover data.